When the system refuses to start a thread, UDP forwarding misbehaves. A new datagram connection can be registered with no reader behind it, and its flows then wait forever. A native UDP relay whose watcher, sender or ticker never started can run on with no idle limit and no end. Thread-start failure should be handled instead: the datagram flow should be refused with an error, and a relay that is missing a helper should end right away.

Task spawning now reports whether the thread started, so every caller in this file can act on that. In registerDatagram, the first flow on a connection stores its queue in `r->flows` and then starts readLoop, but the result of the start is ignored. If the start fails, the entry stays in `dgrams_`, the connection keeps our datagram reader attached, and nothing ever delivers to the flow. The fix has to undo exactly what the end of readLoop would have undone: cancel `r->ctx`, call `DetachDatagramReader` on the connection, erase the connection from `dgrams_`, and cancel `r->done` so anything waiting on it wakes. Then I return a wrapped "UDP datagram reader" error so the caller refuses the flow. I should probably check that the lock and ordering match readLoop's own teardown, so a concurrent registration cannot slip in between.

In runNativeClientUDP and runNativeServerUDP, the watcher, sender or fromTarget helpers and the Ticker are RAII helpers. I assume they expose a `startError()`; that needs a look. If any of them failed to start, the relay loses either its idle and close checks or half of the data path. Rather than unwinding each helper separately, I cancel `relay` right after they are constructed. The normal shutdown path then runs, and destructors still join whatever did start. This matches the framed UDP paths elsewhere.

Tests should inject a thread-start failure. For the first datagram registration they should check that an error is returned, that `dgrams_` is left empty and that the reader is detached, and that a later registration succeeds. For each native relay they should check that it returns promptly instead of hanging when a helper fails to start.